The Targa decoder should read 16-bit greyscale images, where each pixel is a grey byte followed by an alpha byte. They should decode to the usual 8-bit grey picture with the alpha ignored, both uncompressed and run-length encoded. Files whose colour-map type is anything other than 0 or 1 are reserved and should be refused rather than half-read. Both cases matter because real files contain them.

The existing depth test covers only 8-bit grey. Each byte becomes an 8-bits-per-pixel picture whose pixel is that byte repeated across blue, green and red. Nothing checks a two-byte grey pixel, so I probably need to look at how the decoder steps through grey data at depth 16. It has to take the first byte as grey and move past the second, otherwise every following pixel is off by one. The run-length path needs the same care: a run packet's single value is two bytes, and both must be consumed. The output should stay 8 bits per pixel. Widening it just to carry alpha the picture format never uses would add nothing.

For the header, the colour-map type byte at offset 1 is probably only checked for 0 versus non-zero today. The code suggests an easy alternative: trust the map length and entry size fields and skip the map whatever its type. I don't want that, because for reserved types those fields have no defined meaning, and guessing could silently misplace the image data. Rejecting is the honest choice.

The tests should pin down several things. An uncompressed pair of 16-bit pixels must give grey 50 and 90, which shows the alpha bytes 200 and 7 have no effect. A type 11 run of two pixels must repeat grey 60, and the second pixel, at position 1, should be checked. Setting byte 1 of an otherwise valid file to 2, 128 or 255 must make decoding fail.